The USEBIO reader's helper that reads BOARD_SCORING_METHOD has a name about a "scoring method", but what it actually sets is the session's scoring rule. The name should match what the helper fills in, so readers of the importer are not misled about its effect.

Right now readScoringMethod reads the BOARD_SCORING_METHOD text from the event node. It passes that text through ruleOfUsebioMethod and stores the result in m_s.rule. When the method is not recognised, it adds a note. The only effects on the session are the rule field and, for an unrecognised method, a note in m_s.notes. The name talks about the source XML element instead, which suggests the helper keeps the method string itself. I'm renaming it readScoringRule so the name says what it produces. That matches m_s.rule and ruleOfUsebioMethod. I'm not changing its behaviour, and I'm not touching the note wording, because this is a naming problem and nothing in the logic is wrong.

The call site in the event-reading code, next to the title, date and BOARDS_PLAYED handling, gets the new name. This is a member of the class, but other translation units might still refer to it, so I'll search the project for the old name before I finish. A test doesn't need to cover anything new. The existing import tests should still show that IMP-scored events get the IMP rule and that an unknown method still adds a note.